The timer tab gives the director no way to reach the live view that players follow on their phones over the local network. They should be able to open its settings from the timer tab's button bar, next to the chip value buttons, during play.

Today the timer tab's button bar holds the load/save chip values button at x 628, 180 wide, and the logo on the right edge, which raises aboutRequested. Each button there forwards its click as a signal, and Application::wireTimerTab connects those signals to dialogs. So the live view needs the same treatment: a new liveViewRequested signal on TimerTab that Application turns into m_liveView->openDialog(). The tab should not know LiveView at all, just as it knows nothing of the other dialogs. The button goes at x 814, right after the chip values button, 66 wide, with "&Live View" so Alt+L is its shortcut.

One thing to check is that Alt+L is not already used by another mnemonic on the tab. Also, the button's right edge has to stay clear of the logo, which starts at pageWidth - 130. A test should find the button by its object name btnLiveView, click it, and check that the live view dialog opens.